The message text in the alert dialog looks like an editable input field, because it is drawn with a visible outline, and the outline shows when the text is focused too. It should read as plain text, with no box around it.

In the AlertDialogComponent constructor, the messageEditor is a TextEditor that is already styled to look like a label. Its popup menu is disabled, its background colour is fully transparent and its shadow colour is transparent. The outline colours are still left at the look-and-feel defaults, so a border is drawn around the message. That border makes it look like a box to type into, and a different border probably appears when the editor has focus.

The simplest fix stays within the approach the constructor already uses: set outlineColourId and focusedOutlineColourId to transparent, so both the normal and the focused outline disappear. I could subclass the editor or override look-and-feel drawing, but that is heavier than this case needs. A test, or a manual check, should confirm that neither outline colour is visible, both with the message focused and without.